Bulk work on a data set is slower than it should be. When a loop edits and posts many rows, or inserts many, each post rebuilds the full UPDATE or INSERT text from scratch and copies the write target along the way. Each SetValue converts the value even when it already has the field's stored type, and each key lookup builds temporary lists. I want posting, setting values and locating rows to cost less per row, with the same SQL semantics, the same error messages and the same results.

Right now postEdit compares the buffer with the stored row to collect the changed columns. It takes a copy of the Target from writeTarget, which includes its names list. It then builds a SET list and calls whereClause, which produces both the WHERE text and its parameters, and joins everything into a fresh UPDATE string. postInsert does the same for INSERT. Delete also copies the Target. A caller that posts thousands of rows with the same set of changed columns therefore rebuilds the same text every time. The only thing that really differs from row to row is the parameter values.

The statement text depends on only a few things. For an update, these are which columns changed and, for each column in the WHERE clause, whether the cell is null. A null cell becomes IS NULL, and any other cell becomes an EqualsParameter placeholder. For an insert, the only thing that matters is which target columns are non-null. I will encode that as a short string key: a leading 'U' or 'I', then one mark per column, then for updates one 'n' or 'v' per key column. The built text goes into an unordered_map stored on the Target. The Target already lives as long as the open rows do, so the cache drops naturally when they go away. That only helps if writeTarget returns a reference, so I am changing its return type. The alternative would be to cache by the changed-column vector alone, but that breaks on null keys, because the WHERE text differs. Shape strings are cheap to hash and cover both cases. Some odd caller could produce many distinct shapes, so I am capping the map at 64 entries and clearing it when it fills up. That is simpler than an LRU and good enough.

To reuse the WHERE part, whereClause has to split into whereCols, whereText and whereParams. Text and values are now produced separately, so the parameter list can be filled on every post while the text is built only on a cache miss. The placeholder numbering inside whereText has to stay as whereClause numbered it, and the SET placeholders keep counting from 0 as before. When there is no primary key, CheckSingleRow still needs the WHERE text and its values. I will recompute the text and take the key values as the tail of the post parameters, after the changed values. The changed column list, the shape string and the parameter list become member scratch buffers, so they stop allocating once warmed up. The "cannot be modified" check still runs on every post, before the cache lookup.

For SetValue, ConvertToFieldType is wasted effort when the variant already has the storage type: LongLong for Integer, Double for Float, QString for Text, and so on. The HasStorageForm check handles this. Currency must not be skipped, because conversion rounds it to four places.

In findRow, keyValues plus a second converted QVariantList means two list allocations per lookup. I will convert straight into a QVarLengthArray with four inline slots and pass a pointer to KeyIndex::ForEachMatch. That means the hashKey and ForEachMatch signatures change, and Find now has to check the key size itself. The single-value versus list rule, the count-mismatch message and the "other type matches nothing" return of false all stay as they are.

Tests should pin down several behaviours. Repeated posts with the same changed columns must give correct rows. Changing a different set of columns, or posting a row whose key cell is null, must produce a different statement and the correct IS NULL handling. Posting more than 64 distinct shapes must keep working after the cache is cleared. Inserting with all columns versus some null columns must still trigger the read-back correctly, since that branch now compares postParams_.size() with the column count. Currency values set through SetValue must still be rounded. findRow must work with a single value, with a list, and with a wrong-length list, which must raise the error.